The GTK web window is welded to the GTK application class. It pulls its configuration, page scripts, web context, automation flag and downloads from that one object. It also parses and routes every page message right on the UI thread, and it decides there what happens to navigations that leave the app.

I want the window to talk to a platform-neutral host for all app logic, and to a GTK backend only for the WebKit and GTK resources. Page messages should be handed off unparsed for handling away from the UI thread. No signal handler on the window, or on its file-drop target, may fire once the window is destroyed.

Today the window keeps a weak pointer to the GTK app, and its create function takes a shared pointer to it. From that one object it reads the config, the page scripts, the web context, the automation flag and the download watcher. When the page posts a script message, on_script_message calls handle_ipc inline on the UI thread, inside a try/catch that logs "dropped a call" to stderr. In on_decide_policy, a navigation that leaves the app is ignored and passed to open_external. The window is the only real consumer, so GTK code and app logic cannot be separated while it asks the GTK app for everything.

My split is two collaborators. The host is platform-neutral and sits behind a weak pointer in app_. It owns config, page scripts, IPC routing and what to do with foreign navigations. The GTK backend is passed by reference into create and supplies web_context(), automation() and downloads(). I considered keeping the GTK app and adding forwarding methods, but the window would still depend on the concrete class. The window also becomes a backend window, so evaluate, ipc_key, page_generation and alive turn into overrides. I add page_address, which returns the view's URI, or an empty string when the view is gone or has no URI. This lets the host read the page's address without reaching into WebKit. It reads view_, so it probably has to run on the UI thread, and I need to check where the host calls it. The IPC callback becomes ipc_message, and the navigation callback becomes navigation_left_app.

For IPC, the callback only copies the string out of the buffer that is released with g_free and hands it over. It passes shared_from_this() so the window stays alive while the message is read elsewhere. The try/catch leaves this file, so I must confirm that the host still drops a message that breaks the parser instead of letting it end the app.

The second problem is lifetime. Every handler is connected with g_signal_connect and gets `this`, and nothing ever disconnects them. on_destroy clears window_ and view_, but the handlers and the file-drop target's four drag handlers stay attached. The old file-drop header even warns that the target must outlive the widget's connections. I could use g_signal_handlers_disconnect_by_data, but a small owner that records each connection serves both the window and the file-drop target the same way. It lives as a member next to the pointers it guards. In on_destroy I disconnect everything before clearing the pointers, and I reset file_drop_ so its connections go too. The content manager's connection is also tracked, even though the manager is unreferenced once the view holds it. I need to check that disconnecting from an object that may already be finalized is handled.

Other files follow from this. Asset-scheme registration takes a web context and a Context instead of the app. The file chooser moves into the GTK namespace and takes a parent GtkWindow* rather than looking up a window by label. The shared file-dialog types move up to the shell namespace. The window header takes the new base and signatures, and the file-drop target gets its own connection owner.

Tests should pin down several things. A page message reaches the host unchanged, together with its window. A malformed message is dropped and the app keeps running. A link that leaves the app is ignored and reported through navigation_left_app. After the window is destroyed, page_address returns an empty string and alive() is false, and signals raised on the former view or window call none of the window's handlers. Dropping a file after destruction must reach nothing.